Running `--pack` today writes album.pak, MainpicFileInfo.ini and pack.txt straight into ALBUM_DIR. The printed command cannot be run as it stands. The user has to build a separate program folder by hand, holding copies of the index and both profiles. If they run the player against ALBUM_DIR itself, it empties ResultPicture and MainAlbum when it closes and wipes the album. The packed output should arrive as a ready-to-use program folder of its own, with a command that plays it as printed, so the real album stays untouched.

Right now the maker's `--pack` drops album.pak (pictures, thumbnails, background and music after a 4096-byte header), MainpicFileInfo.ini and pack.txt into ALBUM_DIR. It prints `tarnwick-player "*S*OFFSET=4096*FILE=ALBUM_DIR/album.pak"`. The help text then warns the user to run the player from some other folder holding copies of MainpicFileInfo.ini, profile.ini and playerprofile.ini. That warning exists because the player unpacks into the program folder's ResultPicture and MainAlbum and empties both on close. ALBUM_DIR has exactly those folders, so following the obvious path destroys the album. The trap lives in the documentation instead of in the output.

I'll have the maker build that folder itself, as ALBUM_DIR/packed. It will hold album.pak, MainpicFileInfo.ini, byte-identical copies of profile.ini and playerprofile.ini, and pack.txt. The printed command sets TARNWICK_PROGRAM_FOLDER to the packed folder and points FILE at packed/album.pak. pack.txt gains a folder= line next to offset=, container= and command=. Nesting it inside ALBUM_DIR keeps everything in one place, so there is no second destination argument. The packed folder also becomes the obvious thing to remove when the album is replaced. One edge case needs checking: the existing-album replacement and temporary build folder must carry the packed subfolder along. The help text for `--pack` needs rewording to match.

The test should pin down several things. The exact file list of packed must be checked. ALBUM_DIR must be left holding only MainAlbum, ResultPicture, album.ini, packed and the two profiles. The profile copies must match the originals byte for byte. The offset must equal 4096, and the container line must be checked. The printed "play:" command line must match exactly. Each key in pack.txt must hold the expected value. Index parsing should read MainpicFileInfo.ini from packed.